The chart window cannot show a moving average of the figures or a running total of them. I want both available from the chart's right-click menu, in the same menu as the other view choices. That lets a user see the trend and the sum-to-date without exporting the data.

The interaction test collects every visible, non-separator entry of the chart's context menu as "text|shortcut" and compares the list with a fixed, ordered list. Today that list goes from "Копировать изображение" and "Вид" straight to "Назад" and "Вперёд". The new features add two visible menu entries, "Скользящее среднее" and "Нарастающий итог". Both have no shortcut, and they sit right after "Вид" and before the navigation entries. So the expected list has to gain those two strings in that position, or the test fails. I keep the exact order the test asserts rather than loosening it to a set, because the test also guards where the entries sit.

The menu code itself probably needs a look to confirm the placement and that neither entry gets a shortcut. The average's choice of window (7, 30 or 365, as the command line allows) is probably a submenu under "Скользящее среднее". That would explain why only one entry for it appears here. The rest of the expected list stays as it is.